The command-line run's "time left" currently comes from a rough guess based on towns finished so far. It should instead use the worker's own estimate, which can draw on the facility counts earlier runs found per town and service. The command-line host should also store each town's facility count for the next run.

Today CliHost forwards status text and step counts into progress_, and the progress line works out the remaining time itself. The old test expectation showed that: one finished town over a minute gave three more minutes for three towns. The worker now keeps its own estimate and publishes it as flags_.secondsLeft, with -1 meaning there is none. So in Show I hand that value to progress_.SetSecondsLeft before taking the line. WorkerHost's TownSearched has an empty default, and CliHost currently inherits it, so nothing from a search is kept.

I override TownSearched to call StoreFacilityCount with database_. The count only sharpens a later estimate, so a DatabaseError is caught and dropped rather than ending the run. The worker calls this through Synchronize, and only when the search page came back with lines and no stop was requested. An empty or failed page therefore does not store a zero. A test should pin that Show passes -1 through as "no estimate" and that a failing database leaves the run going.